The engine's string literal writer assumes every multi-byte character is two bytes. GB 18030 four-byte characters, such as CJK extension ideographs and emoji, come out garbled or split when text is written back as a literal. They should round-trip like two-byte GBK characters do. Bytes that form no character should still be written as #NNN codes.

Today `quote` walks the engine text by character length. For any non-single-byte character it converts exactly two bytes with `gbkToUtf8(gbk.substr(pos, 2))`. If the result contains the replacement character, it emits two #NNN codes, the lead and the next byte. That is wrong once engine text can hold four-byte GB 18030 characters. It converts half a character, sees a replacement, and writes only two of the four bytes as codes. The loop then advances by the real length, so two bytes are lost or mangled.

The fix uses the `len` already computed for the character throughout. I convert `substr(pos, len)`, and when it fails I emit a code for each of the `len` bytes. This keeps the output lossless for invalid sequences, and the lexer can read them back since codes below 256 are single bytes. The header comment should say "engine text" rather than GBK. A test should quote a four-byte character such as U+20BB7 and check that it comes out as quoted UTF-8. It should also check that an invalid four-byte-looking sequence yields four #NNN codes.